When a test writes to stdout or stderr, the console reporter never shows that text, so a failing test's own diagnostics are lost. The console should print what each test wrote, under a labelled heading beneath its failure lines. In verbose mode it should do this for every test. Output from a failed try that gets retried should stay with that try's warnings.

The console reporter today only prints lines it builds itself. There is the run banner, the failure lines with "error:" in TestFinished, the skip lines, and the retry warnings in TryFailed. The worker pool is gaining a capture file per worker, and the listener interface is gaining an Output callback that hands over a test's text before the test ends. The result store also appends that text to its record. So ConsoleOutput needs to override Output and keep the text in an output_ buffer. Then TestFinished and TryFailed append it after their failure lines, behind an "[OUTPUT] Batch.Test" heading. If the captured text does not end in a newline, one is added. TakeOutput handles this and clears the buffer, so TestFinished and TestSkipped stop being const.

The early return in TestEnded covers tests that are not run, and passing tests when not verbose. It must still clear output_, or the text would end up under the next test's name. A failed try takes its own output, so the final outcome only shows the last try's text. Tests should check a few things: a failing test's output appears under its errors, a quiet passing test's output is dropped without leaking into the next test, the heading uses the escaped name, and a trailing newline is added when missing.